While a backup runs, the progress panel over the item list shows only the item counter and the file being worked on. It does not show which item's source is being backed up or where it goes. Users want the panel to show the current item's source and destination. Long paths must stay readable and must not widen the window.

Right now the panel has the status label and one file label, captioned "Aktueller Pfad:". That label only ever gets the text from setFileText, which is the single file or the counting text. The item's expanded source and destination are computed in subMakeBackup, but nothing hands them to the view. So I add a setItemPaths hook to RunProgressView with an empty default, so other views are unaffected. The panel implements it with two labels, "Aktueller Pfad:" for the source and "Sichern nach:" for the destination. The file label moves to its own row below them.

All three labels get plain text, a minimum width of 1 and the Ignored horizontal policy, so a deep path cannot widen the window. The destination label is simply cut off, but the source is worth eliding in the middle, because its end is what tells one item from another. I keep the full source text, put it in the tool tip, and elide it again in resizeEvent, since the label's width changes with the window. startRun clears both paths. In tests, the fake UI records each source and destination pair. That lets a test check that every item reports its expanded paths once, in order.